The state tests (serialising, restoring, the single host program, and malformed or shifted chunks) only ever run against the Veradon. They hard-code that product's chunk size, its fader index and parameter count, and the MIDI message that closes its open burst. So the other products built from the same framework get no coverage of their saved state. I want these tests to run for every product, each checked against its own parameter count and layout. The one check that really concerns only the Veradon, how it answers messages without touching the state name, should stay Veradon-only.

Right now `StateTest` derives from `VeradonTest` and bakes in that instrument's numbers. A fresh chunk must be exactly 923 bytes, and restoring at offset 3 must return 926. Parameter 67 is used as "a fader", parameter 91 is set to 0.75, and the round trip expects the last outgoing message to be `Own(0xB0, 96, 0)`. None of this holds for a product with a different parameter table. The tests aren't wrong about the format. They just state it through one product's constants.

The format itself is simple and product-neutral: a 4-byte name length, the seven bytes of "Default", then one double per parameter in index order. 923 is just 11 plus 8 times the Veradon's parameter count. So I'll derive the expected size as `4 + 7 + 8 * def().numParams` in a small `FreshSize()` helper and use it for the fresh size, the unserialise return value, and `3 + FreshSize()` for the shifted restore. I'll switch the fixture to `ProductTest` and register it with `FWK_OVER_ALL_PRODUCTS`, the same way the parameter-road and switchboard suites are being made per-product. That means all the `TEST_F`s become `TEST_P`, apart from the Veradon-only one. I could keep a Veradon copy and add a second fixture per product, but that duplicates every test. Parameterising over products is what the framework already offers.

The "values in index order" claim was backed by spot-checking one slot, the Mixer Level at index 27. Since the test now covers products I know less about, I'd rather walk every parameter and compare each stored double with `param(i).Value()`. I'll keep the Mixer Level check at 11 + 27*8 against 100/127, which assumes that slot and default are shared. That probably holds given the other shared indices, but it needs a look per product. The round trip also still touches parameters 40 and 5, and the malformed-chunk tests use 0 and 2. Those likely mean the same thing in every product's table, but I should confirm that before trusting green results.

Where a test needs "some fader", I'll ask for `Fader(0)` instead of 67, both in the round trip and in the host-program test. For the shifted-start test, 0.75 on parameter 91 only makes sense for that parameter's range. Using the last parameter and moving it between its `GetMax()` and `GetMin()` works for whatever range it has and also exercises the far end of the chunk. The expected tail of the send-out after a restore comes from `product.lastOpenMsg` compared through `Text(...)`, the same descriptor the open-burst test now uses.

`VeradonAnswersEveryMessageWithoutTouchingTheName` is about Veradon behaviour, not the state format. I'll move it back onto `VeradonTest` as a plain `TEST_F` so it doesn't run for products where it means nothing.

For edge cases, the negative, oversized and `INT32_MAX` name-length tests and the short-chunk test don't depend on parameter count, so they carry over unchanged apart from becoming parameterised. The state tests should then pin down, for each product, the exact fresh size, each value's position, the return values of unserialise at offsets 0 and 3, restoration of the shifted chunk, and that restored values are actually sent out, ending with that product's last open message.